When a busy FTP server has no passive port free, it answers a transfer command with 425. The same failure happens when our own machine runs out of local ports for the data connection. Today either case fails the whole download or upload at once, even though nothing has been transferred yet and asking again a moment later usually works. This hurts most when several connections to the same server run in parallel. The wanted behaviour is that such a passing refusal of the data connection is retried a limited number of times, with a growing pause between tries. An abort must still be honoured during the pause. Callers should be told of each retry so they can use fewer connections.

Right now ReceiveData and SendData each build a TDataChannelScope around OpenDataChannel() and then call StartTransfer with the command and restart offset. Any exception from either step goes straight out to the caller. The scope ties the data connection's life to that one attempt, so nothing in the code lets a refused start be given again. A 425 from the server, or a socket error such as address in use or connection refused, therefore ends the transfer. That happens even though the refusal comes before any byte moves.

I will add an OpenAndStart helper that both paths call. On each attempt it emplaces a fresh scope into a std::optional, so a failed channel is torn down and a new one is opened. Inside the loop it calls StartTransfer and returns on success. When StartTransfer throws, it rethrows unless IsTransientDataRefusal says the error is transient and the attempt count is still below DataConnectionRetries. Before waiting it reports the refusal through OnTransientRefusal. The wait is DataRetryWait doubled on each attempt. I considered retrying the whole transfer from outside, but that would repeat work and could re-send data. Retrying only the open-and-start step is correct because nothing has moved at that point, so giving the command again is harmless.

The wait itself must not block an abort. WaitBeforeRetry polls FControl.AbortRequested() every 20 ms. If an abort is requested it throws EOperationAborted with a FormatNetMessage text naming the peer. Two edge cases matter. Only an exception from StartTransfer is retried. If OpenDataChannel itself throws (it sits outside the try), the failure propagates as before, and so does an error from ParseTransferSize or anything later. Also, the scope is reset before the wait, so a dead channel is not held open while sleeping. After OpenAndStart returns, the callers take a reference from the optional and carry on as before.

The header needs the new members, the callback and the two private declarations. The exception-classification functions live in the net error code. Tests should cover these cases: a 425 followed by success completes the transfer; repeated 425 is raised once the retries run out; a non-transient reply such as 550 is not retried; OnTransientRefusal fires once per retried refusal; and an abort during the wait raises EOperationAborted promptly instead of waiting out the full pause.